Yes/no settings such as detach, dump-resources and dump-defaults are read as integers. A setting written as "yes" or "true" in a configuration file is therefore probably treated as off, and the config manager's toggles have the same fault. Boolean settings should accept the usual words in every place they are read. The server code also looks up catalog messages by bare numbers, each with fallback text copied in at the call. The supervisor and the server manager each keep their own copy of the pre-fork stream flush. Both should live in one place so they cannot drift apart.

The server manager reads three switches with `asInt() != 0`: dump-resources and dump-defaults in InitializeConfiguration, and detach in BecomeADaemon. Whatever asInt makes of "yes" or "true", it is probably zero, so an operator who writes `detach: yes` gets a server that stays in the foreground. The config manager has the same pattern in three more places. One is the BOOLEAN key of a default-list entry, which decides whether an option takes an argument. The other two are toggleResource and toggleSwitch, which flip a value to "FALSE" or "TRUE". After a toggle has written "TRUE", a second toggle would read it back through asInt. So the values the code writes itself are the ones it can misread.

The reader for these cases is asBool(true). The file already has yesNoWord, which checks words such as "y", "t", "yes" and "true" and judges the text as a whole. I am not reusing it. It is meant for a different question, so I am adding a comment to it that says why: under asBool a number or a list also counts as yes ("1", "(a b)"), while yesNoWord calls those neither. For a switch, treating "1" as yes keeps every existing numeric configuration working. I still need to check what asBool does with "0" and with empty text, and what the `true` argument selects. "0" and "no" must stay off, or detach would start forking for people who turned it off.

The catalog calls are the second problem. Each site passes a set number, a message number and fallback text, for example `getLogMessage(7, 1, "Server refresh in ")`. The same triple can be retyped at several sites, as (7, 4, "File Open Error: ") is twice in WritePidFile. The numbers and text also have to be unique across the server manager (set 7), the supervisor (set 6) and the UDP manager (set 10). I am putting them in one shared header of named identifiers per component, and every call will use a name. The numbers and wording must stay exactly as they are now, so that existing catalogs still resolve.

The flush is the third problem. ServerMgrBase::FlushStreams and Nanny::flushStreams have the same body. Both flush cout, cerr, clog, every stdio stream, the log and the message logger. The only difference is that the manager's log_ is an object and the supervisor's is a pointer. The Nanny copy carries the reason: buffered text would otherwise be written once by each process. I am replacing both with the helper in log_util.h, which takes a log pointer and the message logger. The manager will pass `&log_`. Both member functions will go, along with their header declarations. The UDP manager calls the inherited FlushStreams in its demand-forked child, so it has to change as well.

In Nanny, Fork and StartRefresh each repeat the same sequence: flush, catch the child signal, fork, then becomeChild. The only difference is whether the child keeps its pidfds. I will fold that into one private fork step with that flag. Fork returns its negative errno unchanged. StartRefresh returns a failed fork as it does now, and its child still runs the body, flushes and exits with `r & 0xff`.

Tests should pin down the following. detach, dump-resources and dump-defaults set to "yes", "true" and "1" are on, and "no", "false" and "0" are off. toggleResource and toggleSwitch flip a "yes" value to "FALSE" and flip back after their own "TRUE". A BOOLEAN default given as "true" takes no argument. Every named message resolves to the same set, number and fallback text as before. Text written just before a fork appears once, not once per process.